The test HTTP server cannot yet play two kinds of hostile stream. One is a URL that redirects to itself forever. The other is a live media playlist that keeps growing, where each new entry points at the same segment under a new URL, so every segment carries the same timestamps. Tests need both so they can check that the player and the playlist fetcher stop cleanly instead of looping or piling up segments without end.

The server is driven by query options such as status=C, http10=1 and live=N. The live option already keeps per-playlist state in a map keyed by path (m_liveStarts) and builds the window through livePlaylist. The new growth mode needs a per-path count of requests rather than a start time, so I am adding a second map, m_growthRequests, and a private growingPlaylist(path, playlist, growth) beside livePlaylist. It counts requests under m_logMutex, as the existing shared state probably is. It takes only the first #EXTINF entry and repeats it growth × requests times, each copy with its own ?n=k suffix, so a demuxer treats every copy as a new segment. If there is no #EXTINF, the playlist goes back unchanged.

redirectLoop=1 simply answers 302 with Location set to the request target. It does this before any failure status is logged or any body is built. I document both options in the header comment. A test should check that the playlist fetcher reports a redirect loop rather than a vague failure, and that a growing playlist does not exhaust memory.